The hover text on a device row shows only the current facts: name, address, MAC and where the name came from. It says nothing about the device's past on this network, which the new memory of known devices holds. The hover should carry that history too, so the user can tell an old device from a newcomer. Rows with nothing remembered should keep their hover exactly as it is today.

Today RowDetailsOf builds a RowFacts from the three lists' texts and the name source of the ListMACH item, then returns RowDetails(facts, Makers()) unchanged. The device memory lives in the new DeviceMemory module, and I plan for it to leave its text for each row on the ListMACH item under a MemoryRole data role. The hover only has to read that text. I append it after the existing details, separated by a newline. When the role is empty the details come back untouched. That covers the first scan of a network, a store that could not be opened, and a device with no past.

Folding the memory into RowFacts or into RowDetails would pull the store into a formatter that has no reason to know about it. Reading a role the memory code already sets keeps the two concerns apart. Tests should pin down three things: the hover grows only for remembered devices, a failing store leaves the lists, the bold weight and every hover exactly as before, and the hover of the first scan is unchanged.